The contract-list benchmark measures something other than what a clerk actually waits for. Its companies are built from arithmetic on the row number, so department, state, type, date and amount all follow from one another. It stops timing before the grid is painted. Raw reads always run before refreshes. It only measures warm refreshes, never the first refresh after the program starts, and its sizes are fixed.

The benchmark should measure a realistic company of the size chosen for the bench run, timed to the painted grid, fairly against the bare read. It should also cover the first refresh in a freshly started program.

Today build() fills 合同信息 from a generated series where every column is an expression in i. The department is i % 10, the type is i % 3, the day is (i * 7) % 2900, the term is i % 3, and the account and amount are both (i * 7919) modulo something. Because of this, the term and the type land on the same rows, and the state comes from companyState(i). The columns are correlated in ways no real company is, and that could flatter whatever order or plan the list's statement and the grid fill produce. In the timing child, each round runs rawRead first and then Command1_Click. The timer stops as soon as Command1_Click returns, so the paint the clerk waits for is never counted. The refresh also always follows a raw read that has just warmed the caches.

For the data I want independent draws. The shared header now offers fillDraws, which writes a bench_draw table with seven uniform columns from a fixed-seed generator. I give each attribute its own column: a for the department, b for the state, c for the type, d for the day, e for the amount, f for the counterparty, account and bank, and g for the term. The row number stays only where it belongs, in the contract number, 流水号, the name and the signer. The counterparty count should scale with the company, so I use rows / 111 with a floor of 1, which keeps the modulus from being zero on tiny sizes. I considered hashing i in SQL, but one engine-neutral table of literal numbers is simpler. It also gives SQLite and PostgreSQL the same company, and it takes away the bigint casts PostgreSQL needed.

For the timing I wrap the refresh in a lambda that calls Command1_Click and then bench::paintWork on the grid. That way the figure ends at the first paint, the same as in the statistics benchmark. I also make the order alternate: on even rounds the raw read goes first, on odd rounds the refresh does. The shared alternate() helper does the same thing, but this child also checks the row counts, so I write the same logic inline. The vector renamed to refreshes frees the name refresh for the lambda. Before any measurement I call processEvents once, so the list starts as the clerk sees it just opened and its initial paint doesn't leak into the first timing. The peak-memory child should use the same lambda, so that the paint's memory is counted too.

For the first refresh, a warm process can't tell us anything. I add two child modes. "first" times one refresh right after the opening. "firstraw" times one rawRead of contractListStatement on the list's selection as the program's first work, and fails if rows go missing. main runs pairs of these processes, 3 pairs at a million rows and 7 otherwise, alternating which one starts. It reports the medians as contract-list-refresh-first, next to the existing case and with the same memory figure.

The default sizes become bench::companyContracts(), so scripts/bench --contracts drives this benchmark the same way it drives the others. Explicit sizes on the command line still override it. The header comment has to describe the draws, the paint, the alternation and the new case.

A run should confirm a few things. bench_draw's row count matches rows, and the raw read and the grid both still see every row (Rows() == rows + 1). The first-refresh lines come out for every size. On PostgreSQL, the account padding still yields 11 digits when f is a bigint-range value below 2^30.